The save-check test keeps its cases in a small local struct named Row, declared inside the test only to hold a record number, its bytes and the expected findings. Several rows are also broken across lines where they would fit on one, and the call that reads the file is split into an awkward nested block. Sibling tests are being moved toward compact inline tuple tables, and this test should read the same way. The cases should be easy to scan one per line, while covering exactly the same records and expecting exactly the same findings text as now.

Today the test in SaveChecks, FindsWhatLooksWrongAndNothingInSoundRecords declares a struct Row with three members: number, data and findings. It fills a const array of these, and the loop reaches the members through row.number, row.data and row.findings. For each row it builds an air file containing that one record and asserts that ReadAirBytes returns ReadResultCode::Ok. It then runs CheckBeforeSaving, gathers each finding's text, checks that each finding has a node, and compares the list of texts to the expected one. None of that needs to change. Only the way the table is declared and read is clumsy.

The struct exists only to give names to three columns. A std::tuple of uint32_t, std::vector<uint8_t> and std::vector<std::string> carries the same data. Structured bindings in the range-for, auto& [number, data, findings], bring the names back at the point of use, so readability does not suffer. A one-line comment above the table ("record, its bytes, the findings") replaces what the member names said. The other test files are dropping their local case structs for the same tuple or pair tables, so this keeps the suite consistent.

I could keep Row and just reflow the lines, but that leaves a type whose only job is naming columns, which is the pattern being removed elsewhere. I could also go parameterized with TestWithParam, but the sibling tests are leaving exactly that style for a plain TEST with a table and a loop, and here SCOPED_TRACE already tells rows apart. So a tuple table it is.

With the struct gone, I can put several rows on one line each: the Lift rows for non-ascending X, short size and NaN, and the Pitch row. The longer ones, such as the Drag column-keys row and the size-mismatch rows, stay wrapped. I will pull the builder call out into a local, bytes = AirFileBuilder().Record(number, data).Bytes(), so the ASSERT_EQ fits on one line instead of the odd wrapped ".code" tail. That local has to hold a value rather than a reference into a temporary builder, so declaring it as a value with auto is the right choice.

Edge cases to watch: brace-initializing a tuple with an empty {} for the findings column and a raw byte list like {1, 0} for data. This should work through the tuple's constructor that takes const Types&..., since the converting constructor template cannot deduce its types from braced lists, much as it did for the aggregate. The Matrix(-1, 0, ...) row and the rows that use nan and inf keep their exact expected strings. I must not touch any message text, since those strings pin down CheckBeforeSaving's wording and byte offsets.

What the test pins down stays exactly the same: for every row the file reads Ok, the findings texts match exactly and in order, and every finding points at a node. After the change I should confirm it still compiles, and that the SCOPED_TRACE output, number in hex plus the expected count, reads as before. This test probably relies on <tuple> arriving through other headers. An explicit include is worth a look, but nothing else in the file should depend on Row.